The sound-tool tests are unreliable in two ways. When ctest runs test processes side by side, they all write to the same folders under the system temp directory. One process can then wipe or overwrite another's output halfway through. Separately, the hold-loop seam check compares loudness over long stretches at each end of the loop. A looping sound that swells and fades on purpose can fail that check even when nothing jumps at the loop point. The tests should run in parallel without interfering, and the seam check should catch only real jumps at the join.

Today the suite-level setup in SoundTool puts its output in a fixed path, "totem_sfx_test" under fs::temp_directory_path(), and calls fs::remove_all on it before running the tool. RebuildsWriteTheSameBytes and AFolderThatCannotBeWrittenIsReportedByName do the same with their own fixed names. Since ctest runs each test in its own process, every process re-runs SetUpTestSuite and clears the shared folder. A neighbour that is still reading or writing there loses its files or sees half-written ones. The blocked-folder test is worse, because it deliberately puts a plain file where an output folder belongs.

The fix is one small helper that appends the process id to a base name, so each process gets its own folders while the names stay recognisable. I use getpid, which means including unistd.h. I considered gtest's own temp-dir facilities or random suffixes. A pid is enough here, because within one process the tests already run one after another and share the suite folder by design. All three call sites switch to the helper.

The seam test first compares the step across the seam against the typical step between samples, and that part stays as it is. The level check currently takes the RMS of the first and last 4410 samples and wants them within 35% of the larger one. At 44.1 kHz that is a tenth of a second. A hold loop whose wind swells four times a second changes level a lot over that span, and this is legitimate shaping rather than a discontinuity. I shrink both windows to 882 samples, which is 20 ms, and keep the 0.35 tolerance. The check then asks whether the level just before the join matches the level just after it, which is what a seam test should pin down. The comment should say this so nobody widens the window again.

Other files are being rebalanced alongside this: LongHold's mix, the Fail low-pass, and Pluck's loop filter. Those probably change the rendered audio, which is likely why the overly broad level check now matters. Tests that compare bytes between rebuilds still hold, because both builds run the same code.